Reloading the session list costs too much once the sessions folder holds many items, even when nothing on disk has changed. Every reload lists the whole folder, checks each entry again, copies every stored item and sorts full item copies. The cache of unchanged items saves only the JSON parsing. I want a reload where unchanged items cost little more than a stat of their files. The visible result must stay the same: newest first, ties kept in folder-name order, trashed items apart, and symbolic links and plain files never shown as items.

Today `AppState::reloadSessions` lists the sessions root with `QDir::entryInfoList`, sorted by name, with files, hidden and system entries included. It keeps the entries that are directories and not symbolic links and hands their paths to `SessionCache::load`. That function stamps each folder on its pool with `::stat` on the folder and on each of `kItemFiles`. It reuses the cached `Stored` only when the old entry is settled and its stamp is equal. Then it builds a fresh `QHash<QString, Entry>` that holds by value a copy of every stamp and every stored item. It also copies out a `SessionItem`, with the derived status, for each folder that holds an item. Back in AppState the whole list of items is stable-sorted by `startedAt` and split on `trashed`.

So for a folder that has not changed, the work is still large. The `QFileInfo` pass checks each entry and `stampOf` then stats the folder again. The stored data is copied into the new hash. Whole `SessionItem` values are moved around during the sort. The rebuilt hash also reallocates every entry on every reload. The parse is the only part the cache avoids.

I am moving the whole listing into the cache, behind one call that takes the root and returns the not-trashed and trashed lists. Reading the folder with `opendir`/`readdir` gives names and `d_type` without a stat per entry. I skip anything whose type is known and is not a directory, and I keep `DT_UNKNOWN`, because some file systems do not report a type. The link check then has to live in the stamp itself. The folder is stamped with `lstat`, and I add `st_mode` to `FileStamp`. When the mode is not a directory, the folder yields no item and its item files are not stamped. The item files themselves are still followed with `stat`, as now. Putting the mode into the stamp also means that a folder replaced by a link or a file no longer compares equal to its cached stamp.

Entries become `shared_ptr<const Entry>`, so a settled, unchanged entry is shared rather than copied. `m_entries` is updated in place: keys that are no longer listed are dropped, and a slot is assigned only when its pointer differs. The worker threads only read `m_entries` through `value`, and every write happens after `blockingMap` returns. The sort runs over pointers to `Stored` with the same stable comparison. After it, each item is copied once into its list and given its status from `deriveStatus`, so status still follows the running and recording ids with no change on disk. Names are sorted with `std::ranges::sort` on `QStringList` so that ties keep the folder-name order. I believe plain code-unit order matches what `QDir::Name` gave, but that needs a check.

Edge cases: a folder that vanishes between `readdir` and the `lstat` gets an empty stamp and no item. A root that cannot be opened yields empty lists. A non-folder entry is still cached, with no stored value, and counts as settled only under the usual rule. AppState shrinks to one call, and the header gains `<memory>`, the `Listing` struct, the `mode` field and the `refresh` helper, while dropping `load`.

The tests move from passing a list of dirs to passing `root()`. `sessionJson` needs room for extra fields so that a trashed item can be written. The tests should pin down several things. Each changed item file is read again while the other item is kept equal. A symbolic link to an item folder and a plain file in the root are left out. Items with the same `startedAt` come back in folder-name order. Trashed items land only in the trashed list. A removed folder disappears from the next listing. Status still tracks the running and recording ids without a rewrite.